On the "ZDARZENIA" page, the buttons for starting and stopping on-line reception, requesting the event history, saving the log, printing it and clearing it do nothing. The timer also handles no incoming events, so the page is unusable. These buttons should work as users expect. Received lines should appear in the view, which should keep following new lines unless the user has scrolled away. Losing the adapter mid-reception should end reception cleanly with a single message. Saving should write a Windows-1250 text file with CR LF line ends, never overwrite an existing file and never leave a partial one. Printing should use the view's font.

Today Button10Click, Button11Click, Button14Click, Button19Click, Button20Click and Button21Click are empty. Timer2Timer checks onlineReceptionActive_ and then does nothing. The form declares SetOnlineButtons, SetOfflineButtons and AppendEventLine for this page, but nothing drives them. I need to give the form an EventLineAssembler, eventLines_, whose callback is AppendEventLine, and route the start, history and poll calls through context_ and that assembler.

For starting, I set onlineReceptionActive_ before calling StartOnlineReception. The dispatcher then refuses other work from that point, including while a failure message from the start is open. On failure I reset the flag and return. On success I switch the buttons so that Button11 and Button14 are enabled and Button10 and the other off-line buttons are disabled. Stopping belongs in one place, StopOnlineReception: it clears the flag, closes the port through link_ and restores the off-line buttons. Button11 and the hang-up path both use it. Button14 returns early unless reception is active, so a stale click never sends a history request on a closed port. In the timer, once the port reports a hang-up, I poll one more time so whatever already arrived is shown, then stop, and only then show the message. Ticks that fire while the message is open find the flag off, so the message appears once.

AppendEventLine inserts through a cursor of its own at the document end, which leaves the user's selection alone. It decodes the Windows-1250 line and pins the scrollbar to its maximum only if it was already there. The document alone cannot tell "no lines" apart from "one empty line", because an empty first line leaves it empty. So I keep eventViewHasLines_, use it to decide when to start a new block, and let save and print read it too. Clearing resets it along with the view.

For saving, the obvious route is to check that the file exists and then open it for writing. That leaves a window in which another program can create the file and have it overwritten. I open with WriteOnly and NewOnly instead, so the check and the creation are one step. When the open fails, I use QFileInfo to tell "exists" apart from other failures, including a dangling symlink through isSymLink. If writing, flushing or closing fails, I remove the file so no partial log is left behind. The bytes are built after the dialog closes, because reception keeps adding lines while it is open. Each line is encoded to Windows-1250 and ends in CR LF.

Printing needs the view's font, not the fixed Courier New 9 the service uses now. So printText gains a QFont parameter. The system service delegates to a new PrintPlainText, which paints the lines itself and wraps them at the printable width. It starts new pages as needed and converts a pixel-sized font to points so it does not come out tiny on paper. The test fixture's printText stub has to take the new signature. HistoryRequestAllowed's comment now says major 0x00 is never allowed; whether the implementation really treats major 0 that way still needs a look.

Tests should pin down several things:
- the flag is on while the start runs and off again after a failed start;
- saving over an existing file is refused and leaves that file untouched;
- a write failure leaves no file behind;
- an empty view saves an empty file, and a single empty line saves just CR LF;
- a hang-up stops reception and shows one message;
- the view follows new lines only when it sits at the end;
- print receives empty text when there are no lines;
- PrintPlainText wraps long lines and breaks pages.